The anonymous-namespace helper that marks an instruction as reshaping during a setter sits in its own second anonymous namespace, partway down the file, after the name-serial code. File-local helpers should be together in one block near the top. That makes the file easier to read and keeps the helper in scope for all of the instruction's member functions. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for NextNameSerial. It then closes it, defines the TKXGPInstruction constructor-area members and RenewNameSerial, and opens a second anonymous namespace just for TReshaping before SetArity and the other setters. TReshaping is a small RAII guard. It saves the current value of a bool, sets it to true, and restores the saved value on destruction, so nested setters leave the flag as they found it. Splitting the file-local helpers across two blocks is confusing. It also means any member defined above the second block cannot use the guard. I move the class unchanged into the first anonymous namespace, right after NextNameSerial, and drop the second block.

I keep it in an anonymous namespace rather than making it a nested private class of the template. That keeps the header untouched and keeps internal linkage. The move is purely textual, with no semantic effect: the class definition, its deleted copy operations and its noexcept constructor all stay the same. Existing setter tests are probably enough. It is worth checking that nested setters still restore the flag to its prior value rather than to false.